The helper delivers scan hits to the app one callback at a time, even when a whole packet's worth arrives together. On large scans that means thousands of separate hand-offs and event-loop jobs. The connection should be able to hand a run of hits over in a single call while keeping them in order. A client that does not opt in must keep getting each hit singly, with nothing lost or reordered. The app's scan intake should take these runs in small steps, counted correctly and in order relative to progress and log messages.

Today the client side of the helper connection routes each incoming hit through the receiver's helperDidFindHit into the single-hit handler set with setOnHit. The existing test CallbacksReachTheInstalledHandlers pins that path for logs, progress and one hit. Nothing yet lets the helper hand over several records at once, so a packet of hundreds of hits still turns into hundreds of separate calls into the model.

I want a receiver entry point, helperDidFindHits, taking a vector of HelperHitDTO, and a client-side handler for many, setOnHits, taking a vector of RecoveredHit. I could have the client always loop and call the single handler, but that throws away the batching the model needs. A separate handler keeps older callers working. When only setOnHit is installed, a batch is spread over it one hit at a time in order. Once setOnHits is installed, it takes everything, including a lone helperDidFindHit wrapped as a batch of one, so the model has one intake path and no hit gets counted twice.

The new client test should pin this down. Three records, a.jpg, b.jpg and c.jpg, reach the single handler in order while it is the only one. After setOnHits is set, the same batch arrives as one call in order, and a single record arrives as its own call. The single handler's count stays at three. On the model side, the intake still needs a look so that one event-loop step takes in at most 2,000 hits and the scan does not end before hits sent ahead of its reply are in. An empty batch also has to be tolerated.